Running clang-format over this block grid test file keeps churning it. The formatter rewraps the hand-aligned case tables in the parameterised test instantiations (spread widths, the neighbour rule and row deletion) into hard-to-read shapes. It also wants a different spacing before the comment that closes the anonymous namespace. I want the file to pass the formatter cleanly and stay stable: the namespace-closing comment should match the project's configured style, and the case tables should keep their current readable layout. Formatting runs should not rewrite them, and future diffs should stay quiet.

The test file has three value-parameterised suites, all instantiated under the BlockGrid prefix: SpreadWidthsTest, NeighbourRuleTest and DeleteRowTest. Each INSTANTIATE_TEST_SUITE_P call lists a hand-arranged table of aggregate-initialised case structs inside ::testing::Values, followed by a lambda that names each test from info.param.Name. The rows are laid out so a reader can scan them. The anonymous namespace near the top closes with a single space before "// namespace".

The churn probably comes from clang-format's configuration. Its comment-spacing setting evidently wants more than one space before trailing comments, which is why the namespace-closing comment needs three spaces to satisfy it. Its bin-packing and column-limit rules reflow the braced initialisers inside the macro arguments. The macro call confuses its layout heuristics further, so the tables get repacked differently depending on line lengths.

I could change the project's .clang-format so these tables survive, for example by relaxing bin-packing. That would affect every file and is out of proportion for three test tables. I could also reflow the tables by hand into whatever the formatter emits, but that gives up readability, and any small edit to a case would reshuffle the whole block. Wrapping each INSTANTIATE_TEST_SUITE_P call in a clang-format off / on pair is narrow and explicit, and it keeps the rest of the file under normal formatting. The namespace comment is not worth excluding, so I just adopt the spacing the formatter wants.

The off/on pair has to enclose the whole macro invocation, including the naming lambda and the closing semicolon. Otherwise the formatter would still touch the tail and try to join it with the excluded part. The markers must also not cut into the preceding TEST_P body or the following TEST/TEST_F definitions, which should stay formatted normally. None of this changes behaviour: case values, names and expectations stay as they are, so the existing tests are the check. Every parameterised case should still build and pass under the same generated names. A format-check run over the file should report no changes afterwards. Other test files with similar tables probably need the same treatment, which still needs a look.